Over TLS, a peer that stops reading can still end up with a large backlog of our replies queued in the kernel for it. The unsent limit we set on each socket is meant to cap that backlog, and plain sends do respect it. TLS sessions, though, write one record at a time, and each record gets appended to the last queued segment. These records pass the limit. The result is up to a whole segment of replies waiting for a stalled client. Large TLS sends should wait for room the way plain ones do, and small replies should cost nothing extra.

Today platformSetBuffers sets TCP_NOTSENT_LOWAT, and we rely on the kernel to refuse writes once that much is unsent. The limit only holds where a write needs a new segment. A write appended to the last queued segment passes it, up to a segment's full size, which is 64 KiB over loopback. The plain path in cManda writes through platformSendPair. The TLS path writes records through tlsSendPair, each one appended past the limit, so a non-reading peer gets a segment's worth of queued replies. I can't make the kernel stricter here. What I can do is ask it how much is still unsent, which SIOCOUTQNSD reports, and hold the send myself.

In the platform layer I add platformUnsentBytes, which calls ioctl(SIOCOUTQNSD) and returns -1 on failure. I route the ioctl through a new PlatformCalls slot so tests can fake it. That needs a wrapper, because ioctl is variadic, and the slot sits between sendto and epoll_create1 in both the struct and the initializer, so their order must match. The platform source needs sys/ioctl.h and linux/sockios.h. In cManda, a TLS send of kEnvioGrandeTls (4096) bytes or more first asks for the unsent count. At or above kBufferEnvio it returns kIoWouldBlock, which becomes zero bytes sent and waits for writability like a plain send. Smaller sends skip the query, so a single reply costs no extra system call. A -1 from the query falls below the threshold and sends as before.

Tests should fake ioctl to pin down four things: a large TLS send is held when the unsent count is at or above kBufferEnvio; it proceeds when the count is below; a small send never calls ioctl; and an ioctl failure lets the send go through.